Building the obstacle set for edge routing from entity bounding rectangles means every caller has to inset each rectangle by hand before constructing the set. That is repetitive and easy to get wrong. There should be one shared way to build obstacles from entity scene rectangles, so that callers and tests do it consistently.

Today ObstacleSet is built straight from a list of rectangles, optionally indexed into a grid, and excluding() drops one or two entries by index. Nothing in the set itself knows that entity bounds are supposed to go through insetObstacleRect from routegeometry first. So every place that turns entity bounds into obstacles has to remember to do that step. The new degenerate-input router test needs the same thing for its far-away obstacles plus a small box.

I'll add a static factory that takes scene rects and insets each one, reserving the list size, and then returns an ordinary indexed ObstacleSet. That keeps the constructor generic, which the tests that compare indexed with unindexed sets still depend on. Indices stay in the same order as the input, so excluding() still lines up with entity positions.

The source file now needs to include routegeometry.h. The header comment should say what the factory does. Existing callers that inset by hand probably ought to switch over, but that still needs a look.

The degenerate test then checks a few things with these obstacles. Odd inputs must not hang: the same rectangle, empty rectangles, far-off rectangles, unknown sides, NaN slots and infinite rects. When both ends are present, a route of at least two points must come back. For the finite cases, the route must also be finite and axis-aligned, and its endpoints must match.